A verse recordset gives no reliable way to tell whether it sits on a row. Callers guess from whether the current values are blank. That breaks right after AddNew, because the fresh row is blank but is still the current row. It looks the same as being past either end. Callers need to ask the recordset directly whether it has a current row. When it has none, it should show only default values.

Separately, a recordset whose owner sets none of its notifications must still work for Open, AddNew, Delete, moves and Close. Close should still report write errors.

The test helper At() describes the position as "position eof bof book". Today it decides whether a row is current by checking whether Current().book is empty. That is wrong for a freshly added row. After Open, SetField and AddNew, the expectation reads "4", as if there were no row at position 4. Really there is a blank new row waiting to be filled in. I want the recordset to answer "is there a current row" itself, through HasCurrent(), so a blank row and no row stop looking alike. At() will print the book whenever there is a current row, even an empty one. That AddNew case then becomes "4 " with a trailing space. At() should also check the contract: when HasCurrent() is false, Current() must equal a default VerseRecord. That way no stale values leak out at eof or bof.

In the recordset, the current-row state probably has to be tracked explicitly. Then a fresh AddNew row, a row reached by a move, and the ends each give the right answer. I still need to look at how Eof and Bof are derived, so the two cannot disagree.

The second concern is a recordset built with no notifications set at all. Every place that fires a notification probably assumes one was registered. Those call sites need a look so that they skip an unset handler instead of calling it. The test builds a bare VerseRecordset on the same table and runs Open, AddNew, Delete and MoveFirst. It then sets a book one character longer than kBookLength, and expects Close to fail with kErrFieldTooSmall even though no error handler is set. The store must stay at John, Psalm and Romans, so the deleted blank row and the oversized write both leave it untouched.